When someone logs in or out and the program is killed a few seconds later, the change is often gone at the next start. The engine writes its cookie file only some time after a cookie changes, so a crash, a kill or a power cut in that window loses the login or logout. Cookie changes should outlive a sudden end of the program. A related problem: the start-up repair of the old cookie clearings should run only once per profile. Today, a domain cookie that a site sets later next to its host's own cookie must not be treated as damage and removed.

The cookie tests start the program on a private profile through ProfileRun and end it with Quit, which lets it close cleanly. Every test therefore gives the engine time to write the Cookies file. Nothing covers a process that dies before that write, and that is the case users hit. The engine writes the file on its own schedule, seconds after a change, so the program itself has to record each change at once. I plan to append it to a journal named CookieChanges next to the cookie file. At the next start, before the engine opens the store, the program replays that journal into the file.

I won't try to force the engine to flush sooner. Its timer is not something the program controls, and even a prompt flush leaves a window. A journal line written right after each change is small and closes most of that window. Replay belongs in its own function that works on a folder and a journal path, ReplayCookieJournal, so tests can call it directly. It returns the number of lines applied, or -1 when it cannot apply them. The journal holds cookie values, so it should be readable and writable by the owner only.

Replay has to be careful about the file it touches. If the cookie file does not exist yet, or its meta version is not the layout I know, it must change nothing and keep the journal for a later start. If the layout matches, it applies each line and then deletes the journal. Lines that do not parse as a cookie are skipped rather than stopping the replay. That covers plain text, an empty line, and a line with an empty name and domain. An already-expired cookie counts as an applied line, because it removes the matching row, so a logout carries over as well as a login.

The existing repair of old clearing copies currently seems to run at every start. That would also remove a genuine domain cookie a site sets later beside its host cookie. I'll record that the repair is done in a CookiesRepaired file, so it runs once. The repair test then needs adjusting. After the first login run I add one more plain start, so anything the engine had not yet written reaches the file. The test then deletes the marker so the damaged store looks like one from an earlier program. After the repaired run, it adds a fresh copy named n1 and starts again, and both rows of n1 must remain.

The tests need a Kill on ProfileRun that kills the process and waits briefly, so it gets no chance to write anything. A helper also checks that the journal contains a given text. For login and for logout in turn, the test loads the page and waits until the journal holds the expected cookie. It checks that no permission bits beyond owner read and write are set, then kills the process. The next start must send the logged-in or logged-out cookies and leave no journal behind.

A second test calls the replay function directly with a hand-written journal. Against a missing folder it should return -1 and keep the journal. With version 99 it should return -1, keep the journal and leave the cookie table empty. With version 17 it should return 2, remove the journal, and the next run should send only keep=p9. I still need to check that the meta version I compare against really is the one the current engine writes.